The serial, EEPROM-transfer and test-support headers sit in one flat include directory. Their public API also mixes naming styles: PascalCase free functions such as Connect, Disconnect, UploadTable and DownloadImage sit next to camelCase code elsewhere, and SerialLink exposes PascalCase members. This makes the API hard to read and hard to extend. I want the headers grouped by area (core, serial, storage, recorder, support). I want the public functions and members to use one consistent lower-camel style, with Connect/Disconnect named for what they do, opening and closing a link. Every caller, including this download-leftover-bytes test, must build against the new layout and names.

Right now this test includes its headers by bare name, like "eeprom_transfer.h", "fake_board.h" and "serial_link.h". That only works because every directory is on one flat include path. It also calls the PascalCase API: UploadTable, DownloadImage, Connect with OpenQtSerialPort, and Disconnect. The FakeRig helper assigns the fake port through link.PortHandle. Once the headers move into subfolders and the API is renamed, this file stops compiling. Nothing about its behaviour is wrong; it is simply out of step with the reorganisation.

The reorganisation is project-wide. The other test files and the serial benchmark need the same edits. The serial link test also drops the int page codes (PageOk and similar) for the scoped PageResult enum and passes whole page arrays instead of raw buffers, which is a bigger shape change. For this file I only need the renames. It never calls readPage or writePage directly and never compares page codes, so the PageResult change should not reach it. One could keep the old PascalCase names as forwarding aliases so callers need no edits. I would rather not: two spellings for every call is exactly the inconsistency I am removing. So I rename the calls here to uploadTable, downloadImage, openLink, openQtSerialPort and closeLink, and the member to link.port.

The include "../storage/image_records.h" is already a relative path, and I leave it alone. The new includes are prefixed by area ("storage/", "support/", "core/", "serial/"). That probably means the include root becomes the parent directory, so the build's include directories need a look to confirm these resolve. The FakeRig attach helper in this file and the Board helper in the EEPROM transfer test both move a FakePort into the link. Both have to pick up the member rename together.

No new assertions are needed, because the tests should pin down the same behaviour as before. A fake upload must still report UploadOutcome::Ok. After stale bytes and late replies are injected, a download must still return a prefix of the uploaded records. The simulator round trip must still write two pages for six records and read the records back when ok is set. If these pass unchanged after the renames, the refactor has not altered behaviour.